The resize step helpers are shared through a header that both the SSSE3 and AVX2 files include, and each file compiles with different flags. Because these inline functions have external linkage, the linker may keep the AVX2-built copy and use it from the SSSE3 kernels. That can fault on CPUs without AVX2. Each file should keep the helpers it compiled itself.

Right now the step helpers, such as SumsToBytes, are plain inline functions in namespace rastrum inside a header. The SSSE3 and AVX2 translation units both include it, and each builds it with its own target flags. Inline functions with external linkage are merged across units, and the linker keeps just one copy. If it picks the AVX2-compiled one, the SSSE3 path runs AVX2 encodings. That is an ODR violation and can crash on SSSE3-only hardware. The row-pass helpers header, with RowSteps, has the same shape, so it needs the same fix.

I'll wrap the contents of both headers in an anonymous namespace nested in rastrum. Every including file then gets its own copy, and callers still write the same names. The alternatives are marking each function static, or forcing inlining with attributes. The anonymous namespace covers templates and constants too, and a forced-inline attribute doesn't guarantee the function is never emitted out of line. I should also check whether any other shared header used by both vector files has the same problem. A test could check that the SSSE3 object file doesn't reference AVX2-built symbols, and that the SSSE3 kernels run correctly on a machine or emulator without AVX2.